Commits made through the commit editor never run the repository's hooks. Administrators who put start-commit, pre-commit or post-commit executables in the repository's hooks directory see nothing happen. They cannot refuse a commit from a given user, check a transaction before it becomes a revision, or react after a new revision lands. Commits from this editor should go through the same hook sequence as the rest of the repository tools. If a post-commit hook fails, the committing client should get a warning in its commit callback info. The commit itself must not be reported as failed.

Today begin_transaction opens the transaction directly on the filesystem with ostrel_fs_begin_txn against eb->session->filesystem. It sets the author by hand: after copying the edit's revision properties, it writes OSTREL_PROP_REVISION_AUTHOR when eb->author is set. finish_edit calls ostrel_fs_commit_txn straight away. Both calls go around the repository layer, so no hook ever runs. That is the cause: the editor talks to the filesystem, not to the repository.

The repository layer now offers ostrel_repos_fs_begin_txn_for_commit and ostrel_repos_fs_commit_txn. Their documented behaviour is what I want. The first runs start-commit with the user and a capabilities string, then begins the transaction with the author set as "ostrel:author". The second publishes the transaction for pre-commit, commits it, and runs post-commit. A post-commit failure comes back through a warning out-parameter, not as an error. I could instead run the hooks myself inside the editor around the fs calls. That would copy process handling and timeout logic that already lives in the repository layer, and the commit-time tools would drift apart. So I switch both calls over and use eb->session->repos. That field probably already exists on the session, but I need to check. I pass "" for capabilities, since the header says that is the value today. Because the new begin call sets the author itself, I drop the manual author property write. Otherwise it would be written twice. The order still needs checking: the other revision props are copied after the transaction opens. If the copied props contain an author entry, it would overwrite the one from begin. That is probably fine, but I should look.

On the finish side, a pre-commit refusal surfaces as an error from the commit call. The existing path marks finish_failed and wraps it as "Commit to '%s' failed". That is correct, and the hook's stderr is kept in the wrapped error chain. A post-commit warning is not an error. The state becomes finished, and report_to_callback gains a warning parameter that it stores in info->post_commit_err. When there is no callback, the warning is silently dropped, but the header says it also goes to the hooks log. The info struct needs a post_commit_err field if it lacks one. I need to confirm that, and that it is zeroed when no warning occurs. Passing nullptr there keeps the old behaviour.

Tests should cover these cases. A start-commit hook exiting non-zero makes begin_transaction fail, and nothing is stored. A pre-commit refusal leaves no new revision and puts the editor in finish_failed. A failing post-commit still yields a new revision, and the callback sees a non-null post_commit_err. A commit with no hooks reports a null warning and keeps the author. The pre-commit hook can read the transaction via "log -t".